When VARN Sentrel is installed into a folder the user cannot write to and is started by someone whose home folder is empty, its first start has no right place to put `sentrel.ini` and `Default.cfg`. These files should go to the user's configuration folder, `~/.config/VARN Sentrel`. The folder and files should be readable only by their owner, and nothing should be written anywhere else in the home or the program folder.

The help button should open the readme from where it was installed, not from the profiles folder. Without this, an installed copy either fails on first start or scatters files.

Today the profiles tests only cover a first start in an empty, writable temporary folder: `firstStartInEmptyFolder` checks that the combo holds just "Default" and that one message is shown. Nothing exercises the case that matters for a packaged install, where the program folder is read-only and the data has to live under the user's home. The data folder choice (`DataFolder::inputsForThisProcess` feeding `DataFolder::choose`) and the window's first start are tested apart or not at all. I want one test that goes from the real process environment through the choice to the files that land on disk.

To build the inputs the way the running program does, I point `HOME` at an empty temporary directory and unset `XDG_CONFIG_HOME`, so the configuration location is predictable. I also set the application name to "VARN Sentrel" for the duration, because the test binary has its own name and that name is what names the folder. I restore the name and the environment right after gathering the inputs, before any comparison can fail and leave them changed for later tests. I then set `programFolder` to a temporary directory made read-only, and set `programFolderWritable` to false directly instead of letting it be probed. Root can write into a read-only directory, so a probe would give the wrong answer when the suite runs as root. With that, the chosen folder must be exactly `.config/VARN Sentrel` under the fake home.

Next I start a `WindowRun` in the chosen folder. The first start should show exactly one message, "Error Reading SENTREL.INI or File Not Found\r\nCreating Default.cfg". It should also write `Default.cfg` with the content of `kDefaultProfile`, the same behaviour as the plain empty-folder start, just in a new place.

The permission check needs care. `QFileInfo::permissions` also carries the bits for the current user, which repeat the owner bits, so I mask with owner, group and other only (0x7077). Against that mask the folder must be read, write and execute for the owner only, and `Default.cfg` read and write for the owner only. I walk the whole fake home, hidden entries included, and require exactly four entries: `.config`, `.config/VARN Sentrel`, `Default.cfg` and `sentrel.ini`. That also catches stray lock files or a second folder. The read-only program folder must stay empty. At the end I give the owner write permission back so `QTemporaryDir` can remove it.

Alongside this, the help button has to stop assuming the guide sits next to the profiles. `cmdHelp_Click` now builds its path from `m_env.programFolder`. It should use a separate `helpFolder` from the environment and fall back to `programFolder` when that is empty, so existing setups behave as before. The error text naming the folder should show that same folder. The form tests should run each readme case twice, once with an installed guide folder passed through `makeWindow`, so the rich-text, plain-text and missing cases are all checked against the folder that was actually searched.

I also pull the application name into `Application::name()`, so `prepare` and any code that needs the folder name read it from one place. In the test I keep the literal string on purpose, so the expected folder name is pinned independently of that function.